A note's end is sometimes placed too early. This happens when its own spectral track fades under the floor while the key is still held, even though its octave or twelfth goes on sounding. Today that partial carries the note only if it has a track of its own. A quieter partial that shows up only as scattered peaks is ignored. On a piano, for example, an A3 can lose its track well before release while its octave is still clearly audible.

I want such a peaks-only partial, when it rose together with the note, to keep carrying the note while it lasts. It should not do so when the note stopped abruptly. It should also stop at a later note of the score that has that partial among its own, and it should not apply at all when a note already sounding from before could account for the peaks. Offsets would match the played durations better.

Right now endsFromEnvelope extends a note through its carrying partials (intervals 12 and 19) only by way of envelopeOfTracksStarting. So only partials that earned a track count. In the test helper evidenceOf, every Partial becomes a PeakRecord track, which means I can't even describe a partial that exists only as frame peaks. I'll give Partial a `tracked` flag, default true, and have evidenceOf skip the track record when it is false. The frame peaks are still written. The tracked=false partial then models exactly the quiet lump that TrackJoin drops.

For the end finding I'll use a run measure on the frame levels: partialRunEnd. It requires an attack rise at the onset, so a partial that didn't rise with the note doesn't count. It then follows the partial while it has level, bridging short gaps. I'll apply it only when the note's own envelope ended below ownPeak minus kReleaseDropDb. A note that faded may be carried; a staccato note that stopped loud must not be. The run is bounded by the next score note having that hz among its partials. hasPartialNear checks every harmonic below the band, because above a low note almost any peak could be a partial. A note that sounds from before covers the peaks entirely, so then the carry doesn't apply.

The test should pin down four cases, all with a C3 and a peaks-only C4 at level 28. First, C3 fades (decay 0.5) and the peaks run to 1100; the offset lands at 1010, where the run ends. Second, C3 stops loud at 300; the offset stays at 300 plus 31. Third, a C4 in the score at 700 bounds the carry to 700. Fourth, a C1 held from 0 to 1200, whose 8th partial is C4, leaves the C3 end at 500. The existing "started later" case must still hold.